Clearing a benchmark's target folder between runs only syncs the folder's filesystem. When the measurement goes through a specific block device, the deletions may still be buffered for that device when the next timed copy starts. The next copy's timing then includes leftover I/O from the cleanup and is skewed. The cleanup should also be able to flush the device before returning.

Right now `empty` deletes every file in the folder, including hidden and system entries, then runs `sync -f` on the folder. That flushes the filesystem holding it, but nothing is pushed through the underlying device. The timing helper below it already takes an optional device and syncs it after `cp`, so cleanup is weaker than measurement. I'll give `empty` a matching optional `device` parameter with an empty default. When it's set, run `sync` on the device after the folder sync. The empty default keeps existing callers unchanged.

I'm keeping the folder sync and adding the device sync after it, not replacing it, so the filesystem metadata still goes out first. Callers that already know the device probably need to pass it, and that means checking the other call sites. A test should check that with no device only `sync -f` on the folder runs, and that with a device a second `sync` of that device follows.